The grid line finder for diagram pages fails on two kinds of input. Pages that are even slightly rotated must be deskewed beforehand. Pages with a line pitch below about 32 pixels make it rescan until it gives up. The finder should read pages turned by up to about two degrees and handle tight line spacing, so such diagrams are recognised without extra preprocessing.

Today each scanline gives at most one segment, from its first to its last long ink run. Rows with a gap below 15 are merged into one line, and a gap of 30 or more starts the next one. Anything in between counts as a stray stretch and triggers a rescan with a longer minimum run. With a pitch under about 32 pixels, a thick line leaves a gap under 30 to the next one, so every rescan still sees an in-between gap until the finder gives up. I'll make both thresholds relative to the page's line spacing. Merging uses the smaller of 15 and about a third of the spacing. A new line starts at 30 or at three quarters of the spacing. Tight grids then separate cleanly. Tests should check a grid with small pitch and confirm that the existing large-pitch pages behave as before.

For skew, scanning along horizontal rows smears a tilted line over many rows. Rotating the page image first would be costly. I'll instead search slopes up to about two degrees and keep the one that gathers the long runs onto the fewest rows, then scan along it. The packed 64-pixel scan probably needs per-row offsets, which still needs checking. Tests should include a page turned near the two-degree bound. The requirement that the first and last rows of the diagram window show a line stays as a known limit.